Comparing two workbooks is slow, and most of that time is spent reading the two files, one after the other. Both the whole-workbook comparison and the per-row sheet-pair marking read the files one at a time. They should read both workbooks at once so the wait is roughly that of the slower file. When a file cannot be read, both paths should report the same message: the cause followed by the file's path. Marking sheet pairs currently gives only the cause, so the user cannot tell which file failed.

Today markSheetPairs loops over the two sides, calling readWorkbook for each in turn. It passes its own error pointer straight through, so the message carries only what readWorkbook writes, probably without the path. compareWorkbooks has its own copy of the same loop. That copy collects the reason locally and formats it with a "%1: %2" pattern of reason and path. The two callers therefore differ in their messages, and both read serially even though the two reads are independent.

I'll write one helper that both callers use. It reads the right workbook on a std::thread while the current thread reads the left one, then joins. It keeps a separate error string and optional result per side, so the threads never write to the same object. I prefer a plain thread and join over QtConcurrent or a thread pool because there are exactly two fixed jobs and the caller must block until both finish anyway. After the join, the left side is checked first, so if both fail the left file is the one reported. The message is still reason, then ": ", then path, so the string compareWorkbooks produced stays the same and its CannotRead constant can go.

A few edge cases. One failure does not cancel the other read, so the caller still waits for the slower file. The stop callback is now called from two threads, so it has to be safe for concurrent calls. Whether the existing callers meet that still needs a look. If readWorkbook can throw, the thread would terminate the program, so I need to confirm that it does not throw. The header has to include Workbook.h. Tests should check that the reports and marks match what serial reading gave, that the error text names the right file when the left, the right or both files are unreadable, and that stop ends the call with nothing.